Our combo box can only hold numbers lazily when they form a bare range set by setRange ("1".."n"). The record selector and the style list fill combos with entries like "XFER 1", "XFER 7", "XFER 12" or "STYLE 1".."STYLE 12", each with its number as item data. Today each of these has to be added one by one with AddItem and setItemData, which builds every string up front. We want such numbered entries, as a range or as an arbitrary list of numbers after a common text, to cost nothing to build. They must read, be found and be selected exactly as if they had been added one at a time. A text prefix that is not valid UTF-8 must be refused with error 380 before anything is added.

Right now the combo keeps a single flag, generated_, for the cheap-range case. When it is set, ListCount returns rangeCount_, List formats rangeFirst_ + index, and ItemData returns the number. findExact parses the text with CanonicalNumber and maps it back into the range. materialize turns the range into real texts_ and itemData_ before anything is appended or any item data is changed. This only covers bare decimal text starting at rangeFirst_. It cannot express "XFER " followed by an arbitrary set like 1, 7, 12.

A boolean is no longer enough, so I'll replace it with a three-way state, Made with the values Listed, Range and Numbers. A shared prefix_ applies to both number forms, and numbers_ holds the Numbers case. A small helper, numberAt, gives the number at an index for either form. ListCount, List and ItemData each switch on the state. materialize becomes generic: it loops over ListCount, pushing List(i) and numberAt(i), then resets prefix_, rangeCount_ and numbers_. clearSilently has to reset all of this too. setRange sets Made::Range and leaves prefix_ empty, since clearSilently has just cleared it. isGeneratedRange must stay true only for a plain range, meaning Range with an empty prefix. Otherwise callers that rely on "1".."n" would misread a prefixed list.

For adding, I'll provide addNumbered in two forms, one taking first..last and one taking a vector. If the list already has entries, I won't try to merge lazy forms. I'll simply AddItem each text and overwrite itemData_.back() with the number. AddItem already materializes, so this appends real entries, just as one-by-one adding would. Only when the list is empty do I store the lazy form. In both cases newIndex_ must be the last index added. I compute it from rangeCount_, or from ListCount after numbers_ is set, because the state has already been switched. The prefix is validated first through checkEntryText, which wraps detail::RequireValidText, so that a bad prefix raises 380 with the list untouched. An empty range or an empty vector returns without doing anything.

Finding is the subtle part. findExact compares case-insensitively, so the numbered search has to accept "xfer 7" but reject "XFER 012" and "XFER7", just as a real list would. With an ASCII prefix, I compare the leading prefix_.size() bytes without regard to case, then require the remainder to parse as canonical decimal. Then I either map into the range or search numbers_. If the prefix holds non-ASCII bytes, the byte length of its case-folded form might differ from the text's, so slicing by byte count could be wrong. In that case I fall back to comparing List(i) against the text, entry by entry. Also, a number that appears twice in numbers_ resolves to its first index, matching the first-match behaviour of the list scan.

Everything else that touches texts_ directly, such as setItemData, already goes through materialize, so those paths should keep working. The class comment and header declarations need updating to describe numbers after a common text.

A test should fill one combo with addNumbered, a list and then a range appended to it, and another with the same entries by AddItem and setItemData. It should compare ListCount, NewIndex, every List and ItemData, and findExact for cased, missing, zero-padded and space-less texts. It should also cover the lazy case alone: NewIndex, finding, isGeneratedRange being false, "STYLE 10" at index 9, and a non-UTF-8 prefix throwing while leaving the count unchanged.